Reading a saved game state to check it currently builds and decodes both saved images and the whole screen state, including JPEG-coded pictures, only to throw them away. This is slow and wasteful. The reader should step over those pictures without decoding them and still accept or reject exactly the same streams.

Right now ReadGameState reads two TImageLib states into throwaway objects. It then makes a TZelGraphic, sizes it to Screen when there is one, and calls LoadState on it. All of that work is dropped at once, because the pictures decode again when the state is applied. I want a static SkipState on both TImageLib and TZelGraphic that walks the same layout LoadState reads. For TImageLib that is the fixed block, one string per Effects entry, and for each embedded slot a name, a size and the bytes. For TZelGraphic it is its block, the transition image, and then the capture and buffer entries when their flags are 1. Each skip checks the size against the bytes left before seeking.

Adding static functions avoids needing an object or the Screen size at all. The risk is drift: a skip that accepts or rejects a different stream than LoadState would change what counts as a valid save. Tests should feed the same truncated, oversized and well-formed streams to both paths and check that the result and the final position match.